Answers to console commands are not held to the per-console output budget the way events are. A console that queues a large answer while another lags can push the server's buffered output past the budget with nobody dropped. Answers should count against the budget too: the turn that queues an answer drops whichever console is furthest behind.

The budget tests already show that events queued for slow consoles stay within kBudget: the console that falls furthest behind is dropped and logged as "console dropped: uid 0, pid N: it fell furthest behind". Answers to a line such as "xdll -l" probably go through a different path that queues bytes without the budget check. Rather than give answers a separate limit, I want them counted in the same total, so a single rule decides who is cut. The check should run on the turn that queues the answer.

The test attaches two consoles and sets the runner's answer to kBudget / 2 + 65536 bytes. The first console sends the line, turns run until the runner records it, and then the first console reads only 32768 bytes. The second console then sends the same line. What is left unread of the two answers now passes the budget, and the second console, with nothing read, is furthest behind. The test expects the warning for pid 302. It should pin down that the answer alone, with no events, is enough to trigger the drop.